Importing a damaged AVI, such as one cut short or one whose index entries point at no chunk, quietly yields fewer frames than the file declares. Nothing tells the user that frames were lost. The import should keep working but warn the user about what is missing, so a shortened animation never goes unnoticed.

ImportAvi builds a TAVIVideoReader and refuses only a video with no frames at all. After that it reads the frame info and works out delays. The reader already copes with damage: its length is the number of frames the file really holds. It is now also getting a list of warnings, one sentence each, that is empty for a whole file. The editor never shows them. The reader is the right place to decide what is missing. ImportAvi only needs to report it, and it should not fail the import.

I'll show each warning with ui::MessageDlg as an mtWarning with an OK button, right after opening the video and before the zero-length check. That needs the DialogService include. A warning is not an error, so it should not throw the way EAVIError does. A test should cut a five-frame clip after its first frame and open it. It should expect a warning dialog reading "The AVI video declares 5 frames but holds 1: frames are missing", then an import of one frame, with the file name becoming cut.gif.